This finite-element source file does not match the project's automatic formatter settings. Running the formatter over it produces changes: single-line loop bodies, how a constructor initializer list and a long function signature wrap, and the spacing in reference-to-array lambda parameters. Any later edit to the file therefore picks up unrelated whitespace noise, and a formatting check would flag it. The file should be exactly what the formatter produces, so that the tool leaves it unchanged and future changes show only real edits. Behaviour and numerical results must stay exactly the same.

The code in this file is already correct. It builds element matrices for triangles and quads. `add_triangle` scatters six triangle terms into the ten-entry quad array through `quad_term_index`. `four_triangles` zeroes `k`, sums the four triangles from both diagonal splittings, and scales the result by `0.5 * scale`. `IsoParaFem` sets up Gauss rules and integrates stiffness and mass. None of that logic needs to change. The problem is only that the text disagrees with the formatter configuration, so formatting the file rewrites several spots.

The formatter wants a few things. Loop bodies such as `for (double& v : k) v = 0.0;` go on their own line under the `for`; that affects the zeroing and scaling loops in `four_triangles` and the resets of `stiffness_` and `mass_` in `element_terms`. The inner loop in `add_triangle` also has its body on the same line, so its body also moves down. The `IsoParaFem` constructor's member initializer list gets packed differently: `stiffness_(16)` fits on the first line and `mass_(16)` wraps. The `element_terms` signature likewise pulls `double k2` onto the first line and wraps only the `terms` parameter.

One result looks odd, and I want to keep it rather than "fix" it by hand. In the two lambdas passed to `four_triangles`, from `quad_element_matrix_dbl` and `quad_element_matrix_flt`, the formatter writes the last parameter as `double(&t)[6]` with no space. In ordinary function declarations such as `element_terms` and `four_triangles` it keeps `double (&x)[4]`. That looks inconsistent, but it is how the tool parses lambda parameter lists. If I put the space back manually, the next format run would just remove it again and the noise would return. So the right move is to accept exactly what the tool emits, not to reformat by taste or partly by hand.

I am deliberately not touching anything beyond whitespace and line breaks. I won't rename anything, reorder initializers, or swap the range-for loops for `std::fill` while I'm in here. Mixing real edits into a formatting pass would hide them. The initializer order in the constructor stays the same; only the line wrapping changes, so there is no member-order warning to worry about.

Other source files are probably in the same state. They may need the same treatment, or a formatting check in the build may need to be enabled once they are clean, and that still needs a look. For this file, running the formatter with the project configuration should be all it takes. Running it a second time must produce no further change.

For verification, the important property is that nothing observable shifts. The existing element-matrix tests should pass unchanged and give bit-identical values for the double and float quad paths and for the isoparametric integration. Since only whitespace moves, the compiled code should be the same. A formatter dry-run in check mode over this file should report no differences. That is the thing worth pinning down so the file stays clean afterwards.